The package list decides which waiting crashes are already covered by an existing package using only the package's name. That differs from how the upload itself matches crashes to packages. A crash in another folder under the same key, or a package whose manifest points elsewhere, can therefore be hidden from the list or shown twice. The list should recognise known crashes the same way the upload does: by folder and key first, and by name only as a fallback.

FindWaitingCrashes takes a predicate over names. For each group it builds, it asks whether the key or SecondPackageName(group) is known. PackageLister fills that name set from every entry that still has files left. The upload processor is stricter. It knows crash packages by the group they were made from (manifest folder and key, or the first crash file's folder and key). Only packages with no such group but files still present fall back to their names. Because the lister ignores groups, a package in folder A named by the bare key hides folder B's crash of that key. It also cannot recognise a package whose name was given a number to keep it free.

I'll change the predicate to take a CrashFileGroups::GroupId and pass it straight to GroupCrashFiles instead of wrapping it. The name logic moves into the caller. The group lookup currently lives in the processor as GroupOf. It should become a shared CrashGroupOf so that the lister and the processor cannot drift apart. The lister records a crashGroup per entry via dynamic_pointer_cast, which probably needs a new field on PackageListEntry. The header comment must drop its mention of key and second name. Tests should pin down three cases: a package in one folder does not hide another folder's same-key crash, a manifest-backed package hides its own group, and an ungrouped package with files still hides by name.